The table-driven tests declare a one-off struct for their rows: a field list followed by an array of brace-initialised cases. This repeats what each row already says and makes every use in the loop go through a `c.` prefix. Other tests already use, or are moving to, a lighter form. I'd like this save-target and overwrite-question test to match them: rows as plain tuples, a short comment naming the columns, and the loop unpacking each row into named locals. The cases, checks and expected results must stay exactly the same.

Today `SaveTargetAndOverwriteQuestion` defines a local `struct Case` with seven fields: the kind (a `const FileKind&`), the existing files, the chosen name, the filter, the prompter's answer, a pointer to the expected question (`nullptr` for none), and the file that ends up holding the content (empty for none). The loop reads `c.name`, `c.existing`, `c.written` and so on. Two struct fields carry a trailing comment that explains the table. That explanation is the only part worth keeping, so I'll move it into one comment above the row type.

I'll replace the struct with `using Case = std::tuple<...>` in the same field order, so no row has to change. The loop then becomes `for (const auto& [kind, existing, name, filter, answer, asked, written] : cases)`. The rest of the body stays as it is, minus the `c.` prefixes. This matches how I'm rewriting the step-editor compare cases and the path-geometry scan rows, so the test files share one idiom. I could have kept the struct and bound its members in the loop, but that keeps the redundant declaration, and the tuple plus a comment says the same thing in less space.

A few details need care. The first element stays a reference, `const FileKind&`. The old struct held a reference too, so the rows bind to `steps`, `prm` and `OffsetFileKind()` exactly as before. Any lifetime question about that last one was already there and isn't changed by this. Brace rows such as `{"prog"}` and `{}` still have to initialise the file-list element through the tuple's element-wise constructor, and `nullptr` has to convert to `const Message*`. I'll write the two vector types through the `Texts` and `Messages` aliases. They are probably `std::vector<std::string>` and `std::vector<Message>`, but I need to confirm they are visible in this file and that `Messages` compares with `p.messages` the way the old vector did. I'll also make the array `const`. I'll move the clang-format off and on markers outside the array, so the formatter doesn't reflow the rows.

`SCOPED_TRACE(name + " filter " + std::to_string(filter))` still works, because `name` is bound to a `std::string` element. The `std::find` over `existing` keeps the permission check on old files the same.

No production code changes, so the test itself is what has to hold. Every row should still pass with the same outcomes: `saved` matches a non-empty `written`, the messages are the optional question followed by "Saved", only the written file holds `new\r\n`, and old files keep mode 0640. If any row now compiles to a different type or value, for example a brace list that no longer picks the intended element, the existing expectations should catch it.